The planet exaltations dialog still accepts an exaltation typed in hours, such as "12h00'00\"" for the Moon, although an exaltation is a degree of the zodiac. When a degree field is refused, the message gives only the bare "not a valid angle" or "must be given" text, without saying which body is wrong or what it takes. Hours should be refused, and each refusal should name the body and the accepted form.

Right now `ExaltationsForm::ok()` cuts each degree field with `bounded(degrees[k], kFieldLength)` and runs `myangle::parse`. It accepts either the Degrees or the Hours unit and then checks only that the result lies from 0 to 360. That is why the test could store "12h00'00\"" for the Moon as a valid value. I want the whole field text read as zodiac degrees only, through `parseAs(AngleKind::zodiacDegrees, …)`, so that an hour or letter form is refused instead of converted. I also want each refusal (3524 for an empty field of the seven visible planets, 3148 otherwise) to append a line naming the body and the required form. The body's name should be the same label the dialog shows, so I move the twelve labels from the dialog constructor into `ExaltationsForm::kLabels` beside `kBodies`. Empty fields of Rahu through Pluto still mean no point.

The test gains an hours case on 5112 ("12h00'00\"" refused with 3148). It finds the body's index through `kBodies` and expects the full text: the string-table message, a newline, the label, then the guidance sentence. The later valid value for the Moon becomes "180d00'00\"".